Payment pages are served by the same private servers as the panel, and those servers use certificates from the extra CA in the build settings. The HTTP clients already trust that CA, but web views do not, so these pages fail to load. Web views should accept a chain that ends at a configured CA and refuse every other certificate error. Links such as alipays:// or weixin:// should go to the platform's URL opener. Tests need to see all of this.

The WebView interface is gaining a virtual setExtraCaCertificates. The WebEngine view will override a certificate error only when the chain verifies up to one of those CAs. Startup will wrap the platform's web view factory so every view gets the same extra CAs and the URL opener. The memory test double derives from WebView, so it has to implement the new override or it stops compiling. The double should also keep the list it is handed and expose it through an extraCaCertificates() accessor. That way a startup test can check that the view made through the container holds exactly TestCa::shared()'s certificate. I am not adding any trust logic to the double. Whether a chain verifies is the real view's concern and is covered by the loopback HTTPS cases.

While I am in the double, I am adding changeTitle, which emits titleChanged. Tests can then play a page that changes its title, the same way they already play progress, finish and failure. Its body belongs in the source file next to failLoad. I am also updating the class comment to say the double records CAs and plays titles. The startup test should check that no view exists until one is asked for. It should also check that the view created afterwards carries the CA list, and that openExternally on an app link reaches the memory URL opener.